A station that programs boards can only number them from a named sequence that starts at a first value and goes up by one. It should also be able to number boards from a fixed list of numbers, refusing a board when the list is used up. It should also be able to let a board that already holds a valid number keep it instead of spending a new one. This matters because re-flashed or reworked boards must not lose their identity, and some production runs hand out numbers from a preassigned list.

Today TStationRun carries only the database location and the image. Every place that draws a number builds its TSerialDraw directly from args.serialName and args.serialFirst. TBoardRecord draws at Begin or not at all. So a list of values cannot be supported without touching every call site, and there is no way to begin a row first and decide on the number later. I mean to keep the parsed list on TStationRun and give it SerialDraw(args), which yields either the list's sequence with its values or the command-line sequence with its step. Then Begin and BeginBoards share one source. UsedUp() gives the wording for a list with nothing left, since a list draw can now succeed yet leave row.serial empty.

For keeping a number, the row has to be begun without a draw and the flash read afterwards. TBoardRecord needs Draw, which goes through the database's new Draw in one transaction and may return no serial. It also needs Keep, which records the held number, marks it kept, and names the sequence. Begun() lets callers check that the row exists before either is called. Tests should cover these cases: a list running out, which gives rkStationFailed with nothing sent; a board with a number keeps it and spends nothing; and blank or read-locked boards draw a fresh number.